Enemy bullet code is hard to read and easy to get wrong. A bullet keeps its heading, speed, ray origin, distance along a ray, mode and mode value in general object fields named for other things, such as Aim, Frame, VelocityX and HitPoints. Firing a bullet means an eleven-argument positional call full of bare zeros and magic kind numbers. Each file also has its own small wrapper. I want bullet movement and bullet firing to say what each value means, so that a swapped argument is visible at once. Game behaviour must not change at all.

In this file every bullet routine reads and writes the shared object fields directly. TrailDue and Homing treat Frame as speed. Ray grows HitPoints by Frame and places the bullet at VelocityX/VelocityY plus that distance along Aim. FreeFlight switches on ExtraA and, in turning and curving mode, spends or adds ExtraB. ModeAimLate turns a flying bullet into a TrailRay by copying its position into VelocityX/VelocityY and zeroing HitPoints. ShootBack and LeaveTrail fire through SpawnBullet with eleven positional arguments. In LeaveTrail the trail lifetime goes in the fourth slot and the angle goes last, and nothing at the call site says which slot means what.

The cause is that one struct serves enemies, items and bullets, so the field names describe some other use. The fix I want keeps the storage exactly as it is. I give TWorldObject named accessors that return references to the same fields: BulletAngle, BulletSpeed, RayOriginX/Y, RayDistance, BulletMode and BulletModeValue. Because they return references, statements like `b.RayDistance() = WrapAdd(...)` and `b.BulletModeValue() -= 1` keep their current meaning. Const overloads cover TrailDue and LeaveTrail, which take a const reference. I could add new fields or a union instead, but that changes the layout and risks diverging state. Accessors change nothing at run time.

For firing, the code itself suggests copying the local Shot or Fire wrappers into this file too. That would add yet another positional signature. I prefer a single FireBullet taking x, y and a struct filled with designated initializers, such as .Kind, .Speed, .Class, .Look, .Angle, .Mode and .Hells, with FireFan for fans. Kinds become BulletKind names instead of 48–51. Designated initializers must follow the struct's declaration order, so every call has to list fields in the order Kind, Speed, Class, Look, Angle, Mode, Hells, and I should check each call against that. The removed calls in other files omit the hell flag where the old Shot defaulted it to true. So the new default for Hells probably has to be true, and I need to confirm that per file. Here every call passed false, so I keep `.Hells = false` explicitly.

Edge cases stay as they are. TrailDue still rejects speeds below 1 or above TrailSpacing before dividing. LeaveTrail returns early unless TrailDue passes, so `TrailLife / b.BulletSpeed()` never divides by zero. The trail piece still carries its lifetime in the mode slot, and BulletPass still frees it once Age exceeds BulletMode(); I'll add a comment there saying that value is the lifetime. The ModeTurning bounds, the ModeBounce reflection and the ShootBackS masking with DirectionMask stay untouched. So does the random spread in ShootBackI.

Other files change with this one. The boss, strafing craft and fighter/mine code drop their local Shot and Fire helpers and call FireBullet or FireFan. The struct gains the accessors. SpawnBullet itself probably stays as what FireBullet forwards to, so I need to check that the fields map onto the same argument positions, especially mode versus the third slot.

A test should pin down that nothing moves. Record the world state frame by frame for a stage that uses every bullet kind and mode, before and after, and compare. It should check positions, angles, ray distances, trail spawn ages and lifetimes, and the hell flag on each spawned bullet. It should also cover the AimLate switch to TrailRay and the spending of turning-mode value.